The exit-code table in ToolCommandLine.ExitCodesOutputAndJson checks the "--range goes past the clip's end" error twice. The second check, on the good clip with --range 119:120, adds little over the seq_1.exr check. The table should cover that error once, so it stays small and each row checks something distinct.

The table has two past-the-end rows. The first runs frames on seq_1.exr with --range 1:5, expects exit code 1, and matches the full message "--range 1:5 goes past the clip's end: it has 3 frames, 0 to 2". It also checks that "does not decode" and "past/" are absent. The second runs frames on the good clip with --range 119:120, expects exit code 1, and only looks for "it has 120 frames" and that "past/" is absent. It checks the same error path with a weaker match. It also ties the test to the good clip's exact frame count, so any change to that fixture would break a row that is not about the fixture. I am dropping that row rather than tightening it.

The seq_1.exr row stays as the single check of this error: exit code, full wording and no output folder. The neighbouring rows keep the other range checks, the reversed range 5:2 with exit code 2 among them. Nothing else in this file needs to change. I still need to confirm that no other test relies on this row's "past" output folder.